When a serial port cannot be opened, the log always says the port is used by another application. On Linux the real cause is often that the user lacks permission for the port. We want an extra, localized hint in the log about serial-port permission, so users are not misled.

Right now ToggleConnection calls ProbeDevice on the device path. On failure it sets the status text to closed, clears state_.connected and logs the "port in use by another application" message in English or Italian. ProbeDevice knows the errno from the failed ::open, or EBUSY when flock refuses. It only returns that as strerror text in *reason, which this caller does not even request. So EACCES looks just like a busy port.

I'll have ProbeDevice report the numeric errno through a new optional out-parameter. That lets the caller branch on the value instead of parsing localized strerror text. I'll capture errno right away, before strerror can change it. A small helper maps EACCES and EPERM to a dialout-group hint in the chosen language and returns empty for anything else, including EBUSY. The caller then appends the hint after the existing message only when it is non-empty. I'll start probeError at 0 so a failure without an open error gives no hint. Tests should check the following: the helper returns a hint for EACCES and EPERM, it is empty for EBUSY and 0, and errorCode is EBUSY when the lock is held.